Reading or writing a property on an instance of a bound class is slower than calling a method. Methods are remembered per state after their first lookup, but properties are looked up again in the class's shape on every access, because the members cache is a plain table and the binding does not read through a pointer taken from a table. Property access should be cached as well, so repeated reads and writes skip the shape lookup. A value that ends up in a cache, however it got there, must never be used as a property.

Today `pushResolved` finds the member for a name in the class's shape. A method gets its closure stored in the members cache under the name. A property is only pushed as light userdata and never stored. So in `pushInstanceMember` a raw get on the cache only pays off when it returns a function. Every property access falls through: it fetches the class table from the instance metatable's class slot, calls `shapeOf`, checks `lookupReady` and does the lookup again. The header comment explains why. Scripts can reach class tables and call metamethods with values of their own, so the binding never reads through a pointer that came out of a table.

I want to keep that rule and still cache properties. The obvious route is to store the light userdata in the cache just as it is pushed, but that is exactly a pointer taken from a table, and a light userdata carries nothing that shows who made it. So I will store a token instead. The token is a full userdata that holds the `Property` pointer, and its metatable is kept under a new registry key, `kPropertyTokenMetaKey`. A script cannot allocate a full userdata with that metatable. That means a value in the cache whose metatable raw-equals the registry entry was put there by the binding, whatever else the cache may hold. The metatable gets `__metatable` set to false so that `getmetatable` does not hand it back.

I will build the metatable with the existing `pushSharedMeta`, passing the new key and a small fill function. It is declared later in the file, so it needs a forward declaration. `pushPropertyToken` makes the userdata, writes the pointer and sets the metatable. `propertyOfToken` returns null for anything that is not a userdata or has no metatable. Otherwise it compares the metatable with the registry entry and pops both. If no token has been made yet, the registry lookup gives nil, the comparison fails, and null comes back, which is correct.

In `pushResolved` the property branch will rawset name to token in the cache before it pushes the light userdata, so callers still get the same value as before. In `pushInstanceMember`, when the raw get does not return a function, I check the result with `propertyOfToken` and push the light userdata on a hit. That leaves the token on the stack under it. This looks like the function case, where the members table also stays below the result, but I still need to check that every caller reads only the top. On a miss the old path runs unchanged.

Other code that reads a members cache may have assumed it holds only functions or nothing. Class-table access is one example. Any such reader now has to cope with a token, so that needs a look. Creating a token allocates memory and can raise on failure, which is acceptable because building the method closure allocates too. The header comments should now describe the cache as holding members, and a cached property as a token no script can make.

Tests should cover several things. Reading and writing a property twice on the same instance gives correct values both times, with the second access served from the cache. A property first reached through one instance also works on another instance of the same class. Methods still come back as cached functions. A name that is neither a method nor a property still gives nil and is not cached. Setting a property and reading it back after caching matches the uncached behaviour.